Two places delete an SQLite database file along with its sidecar files, and each spells out the close-then-remove steps on its own. If one copy changes and the other doesn't, a stale journal or WAL could outlive its file and be taken for a later file's. Both places should share one definition of how a database file is erased.

In `cree`, the `efface` lambda calls `Database::closeLocal` on the working `.creation` path. It then removes the bare file and its "-wal", "-shm" and "-journal" companions. The season-archiving code has the same steps in an anonymous-namespace `effaceFichier`, which its `Echec` destructor calls when creation failed or was cancelled before commit. Because there are two copies, a new suffix or a change of order would have to be made twice.

I'm moving the body into `Catalogue` as `Catalogue::effaceFichier(localPath)`. `Catalogue` already holds shared schema helpers such as `compaction` and `indexes`, so the catalogue file takes the `QFile` include and the archive file drops both its local copy and that include. `efface` becomes a one-line lambda, and it still runs before building the working file as well as on failure, so a working file left by a killed run still gets replaced. The steps themselves stay the same: close first, then remove the four names, and ignore any that are already missing. A test should confirm that after erasure none of the four paths exist and that the connection is closed.